Some indexes are only useful on one database engine, such as an expression index or an operator-class index. The schema has no way to say so today. Beyond that, schema code outside this module cannot create a single table or index, either for an upgrade that adds what a newer program defines or for a bulk load that rebuilds indexes afterwards. Both are needed.

Today TSchemaIndexDef carries a name, columns, uniqueness and an optional partial predicate, and every index is assumed to exist on both SQLite and PostgreSQL. The header exposes ColumnSql and the all-at-once CreateStatements, which is meant for an empty database. Two needs push against this. Search wants engine-specific indexes, for example a lower-case code prefix index on PostgreSQL for the new prefix condition. The library generator wants to drop the non-unique secondary indexes before loading and rebuild them afterwards. When it picks which ones to drop, it has to skip indexes the current engine never has.

So I add an optional engine to the index definition, where none means both engines, and an existsOn helper, so callers don't repeat the optional check. I use an optional rather than a bitmask because there are only two engines and "both" is the common case. I also declare CreateTableSql and CreateIndexSql, each with an ifNotExists flag, so an upgrade can add new objects without failing on ones that already exist. CreateStatements has to filter indexes through existsOn. TSchema::CreateIndexes, which the generator calls, probably needs a look to make sure it filters the same way. Tests should check that an index restricted to one engine is left out on the other, and that ifNotExists produces the IF NOT EXISTS form.